The report-issue dialog reads the whole session log into memory on the GUI thread, even though only the last 1 MiB is ever attached. A long log can stall the UI. The dialog should read only the end of the file and still send the same tail as before. The benchmark should show the difference.

BenchLogTail currently times TailLog on a whole file read into memory and prints the size of the tail and whether it was truncated. That measures the old dialog path, where CollectReport calls ReadLogFile and reads the entire log. The dialog is moving to a bounded read of the file's end, which keeps maxBytes + 1 bytes. I want the benchmark to time that path too, under the limit the dialog uses, kLogTailLimit, so the saving on a large log is visible next to the whole-file number.

Timing alone isn't enough. The benchmark should also check that the result is the same tail. So I restart the timer and run TailLog on ReadLogTail(path, kLogTailLimit) with the same limit. I report it as the dialog's path and print whether quick.text equals tail.text.

The unit test tailReadMatchesWholeRead does the stricter work. It covers both text and truncated across small limits, newline-only logs, an empty log, and a log with no newline. The benchmark line is a quick check on a large real file.